The text helpers `text::mid`, `text::at`, `text::left` and `text::right` each allocate a fresh QString for every slice. The decoder calls them many times per pass, mostly only to compare or test the result. They should hand back slices of the caller's text without copying. Callers that need an owned string should convert explicitly. The tests should prove that the results point into the original text, not only that they hold the right characters.

Today `mid` walks whole characters with `offsetFromFront`, then calls `toString()` on the slice. `right` does the same after `offsetFromBack`, and `at` and `left` forward to `mid`. So every call copies, even when the caller only compares the result against a single letter or passes it to `isDigit` or `isNumeric`. I'm changing all four to return a QStringView that uses `sliced`, keeping the empty-view returns for `pos < 1`, `n <= 0` and a zero count to `right`. The callers in the decoding code then need `toString()` where they store a field, or `append` onto a literal where they built one with `+`. The lookup tables can hold views too, with `text::fixed` wrapping them without copying. The main risk is a view outliving its source. I'll keep every view bound to a named QString or line that stays alive, and that still needs checking call by call.

Existing tests compare against QString, so a view comparing equal would still pass even if something copied. I want the test to pin down the non-copying property. A small lambda can check that a non-empty result's data range falls within `text.constData()` to `constEnd()`, and return a marker string otherwise. Empty results, including the past-the-end `mid` and the zero-count cases, should still compare equal to an empty QString.